The payment, receipt and notice screens each read a typed amount and an optional cheque date by themselves. Each screen keeps its own copy of the "yyyy/MM/dd" date format, its own parse-then-show-error-then-refocus block, and its own way of turning a date back into text. The copies have already drifted. The notice screen checks both amounts before it reports anything and then guesses which field to focus. I want these screens to check amounts and dates in one consistent way, with the same messages and the same focus behaviour, so that a fix in one place reaches all of them.

In the payment window, TPaidF, amountEntered and saveEntry each parse DBEDr with parsed<Money>. On failure they show documents::text::badAmount(), move the focus back to DBEDr and bail out. saveEntry also trims DBEChkDate and treats empty text as an invalid QDate, meaning no date. Otherwise it parses the text with a file-local kDateFormat. If non-empty text fails to parse, it shows s_.msg.mNoDte and refocuses the field. showPayment formats CHKDATE with the same constant, or shows an empty string. TRecptF::takeFields and showReceipt repeat all of this almost word for word. TNoticeF parses DBEDr and DBECr together and picks the focus target with a ternary.

I'll move these into the shared UI helpers, next to itemTexts and fillGridLines, and I won't invent a base-class method. typedMoney takes the parent and the field and returns std::optional<Money>; it shows the error and refocuses before returning nullopt. typedDate also takes the session, because the message comes from s.msg. It returns std::optional<QDate>. That optional keeps three cases apart: an empty field gives an engaged but invalid QDate, bad text gives nullopt, and good text gives the date. Callers then just write "if (!x) return false". dateText is small enough to be inline in the header, and the header needs <QDate>. The format string then lives only in the helpers, so the kDateFormat namespaces in both screens go away.

For the notice screen, calling the helper twice in sequence changes behaviour a little. The debit is checked first and reported on its own. Only if it is good is the credit checked. Focus then always lands on the field that actually failed. Before, it went to DBECr whenever dr was valid. That is what I want. I still need to confirm that parsed<Money> gives 0 for empty text, as the new header comment claims. amountEntered returns nothing, so it just returns early on failure.

The screen tests can share one fixture with a demo firm built once per suite. Tests should pin down the following: saving with a blank cheque date stores no date, a malformed date is rejected and the field keeps focus, a bad amount is rejected with focus on that field, and a saved CHKDATE reads back as yyyy/MM/dd.